The programming tests in this AVR simulator suite check only the tool's exit code. When one fails, nothing of what the tool printed to stderr shows up, so there is no way to tell why it failed. The tests also cannot check that the tool reports each entry's image check, which is the very thing success depends on. I want these tests to capture the tool's stderr, print it with any failed expectation, and assert that the output for the two-entry run reports entry 1 and entry 2 as checked. The exit-code expectations should stay as they are.

Right now every test in this file launches the tool through RunCommand, which takes an argv vector with kTool as its first element and returns just an int. For the interrupt test it goes through a Child object whose Spawn needs an error out-parameter and whose Wait returns an optional exit code. None of these hand back what the tool wrote. So when ProgramsEveryEntryIntoItsOwnController fails with a nonzero status, or the oversize-image test gets something other than 5, the log says only "expected 0, got 3" and I have to rerun by hand to find out what went wrong. This matters more because the comment in ProgramsEveryEntryIntoItsOwnController says the tool's success "rests on each entry's image check". That check should show up in the tool's output, and I have nothing I can assert against.

The cause is the helper's interface, not the tests. I plan to use the test::Run and test::ChildProcess helpers in the test namespace. test::Run takes the executable and its arguments separately plus a timeout, and returns a result carrying exit_status and err. test::ChildProcess is built from the same two parts and offers Wait, Signal and exit_status(). I'll need to confirm those helpers exist as I expect and that the right header is included, since I'm relying on them rather than adding output capture to RunCommand. Extending RunCommand with an optional output parameter would work too, but it would leave two styles of process launching in the suite. Putting the executable in its own argument also removes the awkward trick of starting argv with kTool.

In MakePackage the vector becomes just the arguments, without kTool, and the success test becomes exit_status == 0. If creation fails the function still returns an empty string, and each caller's ASSERT_FALSE(package.empty()) still catches that. I considered streaming run.err from inside MakePackage too, but its contract is to return a path, so I'll leave that alone.

In the multi-baud test I stream run.err after the exit-status expectation and add two EXPECT_NE checks that err contains "entry 1 checked" and "entry 2 checked". Those strings have to match what the tool actually prints, so I need to check the tool's reporting code and make sure it numbers entries from 1 and writes to stderr rather than stdout. If it prints "entry 0", these checks would fail on every baud rate. The oversize-image test keeps its expected status of 5 and only gains the stderr dump.

The interrupt test changes shape a little. Wait now returns something truthy once the child has exited instead of an optional code. The first Wait must still come back false after 1500 ms, which shows the tool keeps probing. After Signal(SIGINT), I ASSERT that the child exits within five seconds before reading exit_status() and comparing it to 130, because reading a status from a child that is still running would be meaningless. The old Spawn error path goes away. If the constructor can fail to launch the tool, I should check how ChildProcess reports that, probably through Wait failing, which the assertion would catch.

So the tests should pin down the same exit codes as before: 0, 5, and 130 after SIGINT. They should also require a per-entry "checked" report for both entries at every baud rate the suite is parameterised over, and attach the tool's stderr to any failure so a regression explains itself. The sim report checks after the runs stay as they are.